The program's error messages currently appear in a stock Qt message box, which looks out of place beside the rest of the course's period-style windows. Errors should appear in a box that matches the program's look. The course test fixture must still catch, record and dismiss these boxes.

The course fixture's `ModalAnswerer` currently watches for modal widgets and, when one is a `QMessageBox`, records its window title and text in `boxes` and accepts it. `showErrorBox` is about to build a `TErrorBox` from `platform/error_box.h` instead of a `QMessageBox`. Once that happens, the cast in the fixture no longer matches, so error boxes would go unrecorded and unanswered. A test expecting a message would then fail, or would hang on the modal `exec`.

I'll cast to `TErrorBox` in the fixture, include its header in place of `<QMessageBox>`, and keep reading `windowTitle()` and `text()` and calling `accept()`. That relies on `TErrorBox` offering `text()` and `accept()`, which needs a check in its header. Other test files that include `<QMessageBox>` should drop it too. A test should show that a reported error still lands in `boxes` as "title: text" and that the box closes.